Every SMTP command handler (connect, disconnect, QUIT, NOOP, and the sending, verification and authentication commands) repeats the same opening: a debug scope, taking its queue entry and any kept error, a "State: …" log line in each case, and, in the start state, setting the status text and clearing the pending-response flag and response queue. The copies drift and make the state machines hard to read. I want that shared per-pass work done in one place, with the handlers keeping only their protocol logic and the debug log, status, Error and queue behaviour staying exactly as it is now.

Today each handler in this file opens with a clsFuncDebug named after itself, a local kept string and state int, and an early return when TakeCommand fails. Every case but stDoStartTLS then logs its own "State: X" line. The stStart cases of SMTPConnect, SMTPDisconnect and SendQuitCmd each call SetStatus with their text and kNoProgress, set ResponsePending to false and clear ResponseQueue. The cleanup cases copy kept into Error when it is not empty. SendNoOpCmd differs. It reads CommandQueue directly, returns when the queue is empty, pops the front entry, and treats state 0 as stCleanup. It never touches Error, because the keep-alive must stay invisible to the controller.

The repetition is the problem. The same four or five lines appear in every handler across several files, and the per-state log calls sit inside the switch, where a missing or misspelled one is easy to overlook. There are already irregularities. The stDoStartTLS case logs no state line at all, and in the sending code the MAIL FROM reply step logs "ParseMailFromResp" without the "State: " prefix. Those are the existing log output, and I want to keep them byte for byte, so the refactor changes no logs.

My plan is one pass object built at the top of each handler. It holds the debug scope, takes the command, and exposes the state, the kept error and the debug logger. It gets a per-command table that maps each state to the line to log. A null entry means the step logs nothing, which covers stDoStartTLS. A separate start helper replaces the SetStatus, ResponsePending and ResponseQueue lines. I could have kept the log calls in each case and factored out only TakeCommand, but then the state names stay scattered and the irregularities stay invisible. A table per command puts every state's log text next to the others, where a reader sees the whole machine at once. The EHLO failure warning, and the other handlers' extra log lines, go through the pass's logger, so they keep the same scope name.

The edge cases need care. When TakeCommand fails, the old handlers returned before logging anything. The pass has to report that, and the handler must not run its switch on a bogus state. I need to check how the pass signals it and make the switch fall through harmlessly. SendNoOpCmd needs a mode that neither takes nor restores Error, which is what the extra false argument is for. That mode must still return on an empty queue and still map state 0 to stCleanup, or a bare NOOP entry changes meaning. The state line is now logged when the pass is built rather than inside the case. That should make no difference to the log order, since each old case logged first. The takeReplyOrFail lambda captures the reply only, so it is unaffected, but DoAuthentication's clearTextRefused lambda logged through debug and so has to use pass.Debug.

The sending, verification and authentication handlers in the other files get the same treatment with their own tables. I should check that none of them relied on the local debug variable in a way the pass's logger does not cover. ChooseExchanger, for one, takes the logger by reference.

Tests should pin down the exact log line for every state of each command, including that stDoStartTLS logs nothing. They should check that the status text, ResponsePending and ResponseQueue are reset on start, and that a kept error reaches Error in cleanup. For NOOP, they should confirm that Error is left untouched and that an entry with state 0 runs the cleanup path.